The generator's audio output keeps no record of what happened during a run. When playback starts, stops, is stopped at once for a performance problem, drops out or clips, the window shows a dropout count and a meter, and then the next run overwrites them. A user who comes back after a long session has no way to tell when the output ran, on which device and format, why it stopped, or how many dropouts and clipped samples each run had. We want a readable event log of the output's runs, reachable from the Tools menu, so problems can be diagnosed after the fact.

The output's lifecycle already runs through a few handlers in this file. startsignal prepares the feed and calls AudioOut1->Start. AudioOut1Start stops the meter fall and tells FAnalysis the first buffer plays. AudioOut1Stop shows the dropouts and starts the meter fall. AudioOut1BufferPlayed advances the analysis and, when the feed reports a performance issue, calls StopAtOnce. ShowDropouts writes the count to lblDropouts. Each of these sees a moment worth logging, but nothing keeps it, so the information lives only on the screen until the next run.

I don't want log text spread across these handlers. I plan one recorder object, FOutputEvents, owned by the window next to FEventLog and its window FEventLogWindow, all created in CreateEventLog. The handlers only report facts to it. Starting gets the error message before Start. Started gets the device name and the format: frame rate, channel count, quantization and buffer count and size. Stopped gets whether the run was cut short, the error message and the dropouts. Measured gets buffers measured and clipped samples, and DropoutsShown gets the dropouts currently displayed. PerformanceStop is called just before StopAtOnce so the recorder can give the reason for the stop. The wording and deduplication then belong to the recorder, not the form.

This needs a few things elsewhere. TSignalAnalysis has to expose ClippedSamples and MeasuredBuffers. The output component has to say whether the last run ended through StopAtOnce, which means a StoppedAtOnce flag. The form also needs the menu item EventLog1 and the accessors. There is one edge case in the destructor. After StopAtOnce in the destructor, the stop event is no longer delivered, so the destructor has to write the stop line itself, tagged "exit". Another edge case is a failed start. Starting is recorded before Start, so a start that fails probably leaves a line carrying the error message, while Started only follows a real start. DropoutsShown and Measured fire on every played buffer, so the recorder should probably log only changes, not every call.

Tests should pin down a few runs. A normal run should log its start with device and format, then a stop that is not "at once", with its dropout count. A performance stop should log that reason before the stop line. A failed start should log the error. Closing the window while playing should still produce a stop line marked as an exit. Clipped-sample counts in the log should match the analysis totals for the run.